Importing a card a second time into the same destination copies every file again and leaves numbered duplicates beside the first copies. Users re-importing a card want an option that copies only what is missing or damaged, and counts the rest as already imported.

Right now `copyCard` copies every regular media file it walks. Re-running on the same card and destination gives the "-1" suffixed names next to the originals. The card's ledger already records each verified copy: relative path, size, modification time and copy path. So I can decide per file from the ledger rather than comparing destination contents by name. That matters because a card that was not wiped can reuse a name for a new recording. A file only counts as imported if its size and msec modification time match the ledger row, and the recorded copy still exists as a regular, non-symlink file of the same size inside this `targetDir`. A copy that is gone, cut short, or in another destination gets copied again.

The setting is off by default and set once before the workers start, alongside `setCards`. When it is on, each card identifies itself up front and loads its ledger rows into a hash keyed by relative path. `AppController::copyFiles` and the view signal gain a bool. Tests should cover each case: nothing changed, a copy deleted or truncated, a re-recorded name, another destination, and not asked.